The test fakes spread trivial one-line members across header and source files. Examples are FakeDevice's constructor, destructor and GetDeviceInfo, FakeTask's accessors, and Step's builder setters. That adds noise and makes the fakes harder to read. Trivial members should live where they are declared, with behaviour unchanged.

FakeDevice declares a constructor that only stores m_displayName, a defaulted virtual destructor, and GetDeviceInfo that returns this. The definitions sit out of line in the source file, which makes the reader jump between files for nothing. I'll define the constructor and GetDeviceInfo inline in the class. I'll drop the explicit destructor entirely, since the bases are interfaces and a defaulted one adds nothing. Probably the interface base already has a virtual destructor; I should confirm that before dropping it, so deleting through an IDevice pointer stays correct. GetDataSource and GetTextProperty take the mutex or carry real logic, so they stay in the source file.

I apply the same rule to FakeTask: Release, GetStatus, isFinished, stoppedByCallback and releaseCalls go inline. Start, waitFinished and abort stay out of line. In Step, the setters other than prepending move inline too, keeping the clamp of negative delays to 0 in after(). The fakes must keep compiling and behaving the same, so the existing tests that use them are the check.